Loading PostHog recordings in batch form is slower than it should be. A batch line, a pair line or an rrweb event array has each event's bytes read several times: once while reading the line or body, again while splitting the array, and again while probing each event. Batch lines should load about as fast as the same events one per line. Results must stay as they are: the same events, windows and malformed counts. A line that is not JSON must still add no event and name no window, and a bad event among good ones must be counted on its own.

Today `parse_event_line` reads an object line with `read_event_probe_at`, which keeps "data" only as raw text. When that text starts with "[", it calls `parse_raw_array` on it to split the elements, and then `read_posthog_event` builds a fresh `json::Reader` over each element to probe it. The bytes of every event in a batch are therefore scanned three times. Pair lines go through `parse_raw_array` on the whole line before the second element is probed again. In `read_body`, an rrweb array without "win" is split in full by `parse_raw_array` before each element is probed. The repeated scanning is the cost. A benchmark for batch lines of 50 events, measured against the plain load, should make that cost visible.

My plan is to probe each object element where it lies, during the pass that is already reading the enclosing array. I'll add a small helper that opens a sub-reader over the text from the current offset and runs `read_event_probe_at`. On success it seeks the outer reader past the element. On failure it marks the element malformed and falls back to `skip_value` on the outer reader. That skip fails only when the element is not JSON, and in that case the whole line fails. This keeps the two kinds of fault apart. An object with a key given twice is still JSON: it counts as one malformed event and the line goes on. An object that is not JSON spoils the line. Per-element `finish()` is no longer needed, because the outer reader continues straight after the bytes the probe consumed.

For batch lines I need the "data" field handled differently. It should stay raw when it is not an array, and be walked element by element when it is. I'll mirror the six `EventProbe` fields in their own `PullRecord` over a line probe that carries a reference to a scratch vector and an `is_batch` flag. Elements that are not objects are skipped and not counted, as before. The probed events are pushed only after `read_record` and `finish()` both succeed. A fault after the batch, such as a bad "cv" or "data" given twice, then makes the line one malformed line with no events and no window. The window lookup also happens only after the line has read, so the window comes from "window_id" or "windowId" even when it appears after "data". I'll allocate the scratch vector once per stretch in `parse_line_stretch` and reuse it for every line.

Pair lines get a hand-written array walk. The first element is taken raw as the window, the second is probed in place if it is an object, and any further elements are only skipped. Any read error, trailing text, or fewer than two elements counts the line as malformed, and no window is registered. A second element that is not an object still names the window but adds no event. That matches the old behaviour, where `read_posthog_event` returned quietly on input that did not start with "{".

For `read_body`, choosing the form needs only the first element. I'll read up to that element, and send the body to `read_lines` when it is not readable. An empty body returns ok only if it is exactly one array. When "win" is absent, a single probing pass over the body replaces the split; if that pass fails, the body still falls back to `read_lines`. The `wins == 1` path and the other forms keep `parse_raw_array` as they are.

The tests should cover these cases. In a batch, a duplicate-key event is counted alone while its neighbours load. A non-JSON event, or a fault after the batch, leaves the line as exactly one malformed count. A window given after "data" is used. An empty batch adds nothing. Pair lines with a duplicate key, with invalid JSON, with trailing text, or with a non-object event each give the expected result. Across several lines, lines that fail must not register windows even when their events alone would read.